Today the recommended fit type is worked out from each run's trust figures, which the validation grid showed picks no better than always choosing flat. The advice should always recommend the flat fit. Users should also be able to ask for the recommended fit with `--fit auto`, instead of being told that "auto" is not a fit type.

Right now `recommended_fit` returns an optional letter that it derives from the run's trust figures, and `summarise` stores that result in the summary. The thresholds behind it were provisional. The validation grid, including the held-out cases, found flat closest to the truth every time. None of the figures (cross-validated R, σ(S)/S, the displacement-like share) beat "always flat". Keeping a function that reads those figures would only imply a judgement it doesn't really make. So I'm replacing it with a compile-time constant `kRecommendedFit = 'F'` and writing the grid result into its comment. That also drops `<optional>` and the PROVISIONAL remark in the header.

On the command line, `settle_letter` will accept "auto" in either case and return that letter. If a positional fit letter is also given, that is an error, because both would be choosing the fit. "automatic" still gets rejected, and the error message and help text need to list auto. The tests should pin down these cases. They should also check that the warnings now say "the recommended fit is flat (F), not the …" when C or L is used, and that `--fit auto` produces no such warning.